Several parts of the engine each keep their own copy of the same small text helpers: stripping trailing slashes from a path, taking a path's last component, lowercasing ASCII, trimming whitespace. The copies can drift apart. There should be one shared, tested version that every caller uses.

In the folder-event stream, `FolderEventStream::start` normalises each watched path with a file-local `withoutTrailingSlashes`. That helper takes a `std::string` by value and pops '/' while the size is above 1, so "/" stays "/". The background-item parser has a near-identical loop inside its own `lastComponent`, and other places repeat lowercasing and trimming by hand. I am moving these into one shared text module so every caller behaves the same and the behaviour is tested once.

The shared `withoutTrailingSlashes` returns a `string_view` into its argument. I pass `given`, a reference into `paths`, which outlives the call, and build a `std::string` right away, because `::stat` and `addRoot` need an owned, NUL-terminated string. That also leaves no view pointing at a temporary. A test should pin down the edge cases: "/x/a/" becomes "/x/a", "/" and "///" become "/", "name" is unchanged, and "" stays "".